The two menu entries for converting emf, wmf and bmp drawings to TIF, JPEG or BMP, one in the file menu and one in the tools menu, are still greyed out as "coming soon". Users cannot convert metafiles from the application. Both entries should become enabled and open the conversion tool. The startup test that checks each menu item's enabled state should expect this.

Today `construit_menu_principal` builds `Conversionemf1` and `emfwmfbmp1` with `a_venir` as their enabled state, and nothing is connected to their `triggered` signal. In `TestDemarrage::menu_data`, the table of expected menu states lists both as disabled (`false`). With conversion support now in place on the imaging side, both actions should be enabled and should lead to the same conversion window. I plan to connect each one to a single free function from the metafile window header, `ouvre_conversion_emf`. I prefer that over adding two new `TForm1` slots, because both entries do exactly the same thing and the conversion code lives in its own module.

For the startup test, I only change the expected enabled flag of these two rows from `false` to `true`. Their labels stay the same, and no shortcut text changes. The test should keep checking the exact menu text, including the double space in "Conversion  emf", so that changing these entries does not drift any label. I would probably also check that triggering one of these actions opens the conversion window, but that belongs in a separate test. Loading and rasterising metafiles are already covered by their own tests.